The start window reaches straight into the program's other windows. It opens the player dialog, the game window, the settings, rules and about dialogs through global holders, and it reads music settings through free settings functions. It also exports itself as a global. Because of this, the start window can't be built or tested on its own, and every test has to drag in the whole set of global windows. I want the start window to depend only on the settings it is given. It should be able to say that a window is wanted without knowing that window, and the title music and show/hide behaviour should stay as they are now.

Today StartWindow includes the game window, about, rules, settings and player dialog headers. Its button handlers call platform::showModal on the global playerDialog, settingsDialog, rulesDialog and aboutDialog. For music it asks settings::musicOn(), and its show sequence calls settings::load(). The file also defines the global WindowHolder<StartWindow> startWindow. startGameClicked shows the player dialog modally and reads playerDialog->selectedPlayer. If a player was picked, it shows gameWindow and returns early. Otherwise it shows itself again and restarts the music. So the hub is wired into every other window by name, and that is the coupling I want to cut.

My plan is to hand the window a players::SettingsStore by reference in its constructor and keep it as settings_. musicOn() and load() then go through that store. For the other windows, the start window emits signals: playerChoiceAsked, settingsAsked, rulesAsked and aboutAsked. The header will document the contract that these are answered before the emit returns. That is why settingsClicked can still restart the music right after emitting, "judged by the box as the player left it". It is also why aboutClicked can hide, emit, and show again just as it did around the modal call. This assumes whoever connects the signals runs the dialog modally inside the slot, with a direct connection. Something outside this file probably wires that up, and it needs a look.

Starting a game is the awkward case, because its outcome used to be read back from the player dialog. Instead of making the signal return a result, I split it. startGameClicked stops the music, hides, and emits playerChoiceAsked. A new public playerChoiceCancelled shows the window again and restarts the music, as the old fall-through path did. When a player is chosen, the game window later shows the start window again, so nothing more happens here. I considered passing PlayerDialog in as well, but that would just move the coupling into the constructor.

Removing the global startWindow means every user of it needs another way to reach the window. The tests already call accessor functions from a support header, such as startWindow() and playerDialog(), and check types with is<...>. The player store's selectedPlayer and roster now live on playerStore() rather than on the dialog. The code that owns the windows has to construct StartWindow with the settings store, connect the four signals, and call playerChoiceCancelled when the player dialog closes without a choice. The unused QCheckBox include can go.

Tests should pin down these behaviours:
- Pressing Enter on the rules button still results in exactly one RulesDialog being shown modally.
- Esc in the settings dialog still saves the music flag.
- Cancelling the player choice brings the start window back with its music.
- Choosing a player leaves the start window hidden until the game window reopens it.